The admin tool's `create` subcommand accepts `--demo` and `--scale` but only answers "not yet available" and exits with a usage error. Administrators and testers need a way to fill a new data folder with a sample company, optionally at a larger size, so they can try the program or load-test it without typing in data by hand. `create <folder> --demo [--scale N]` should build the folder with demo data. It should report progress while it runs, since large scales take time, and then list how many rows went into each table along with a total.

Today `runCreate` treats `--demo` and `--scale` as one branch. That branch prints "not yet available" and returns `kExitUsage`, so the only path that runs is `data::createDatabases` from the db/ text sources. The data layer now offers `data::createDemoCompany`, declared in data/demo_company.h. It takes the folder, the source, a `DemoOptions` holding the scale, an error string, a vector of `DemoTableCount`, and a progress callback. What remains is to wire it into the command.

I split the two flags apart. `--demo` becomes a bool. `--scale` takes the next argument and parses it with `toInt(&ok)`. A missing value, a value that is not a number, or anything below 1 is a usage error: "--scale needs a whole number of 1 or more". If the value is missing, `ok` stays false, so that case is caught without a separate check. `--scale` on its own makes no sense, so `scale > 0` without `--demo` is a usage error as well. `--demo` with no scale defaults to 1 via `std::max(scale, 1)`, which is why `<algorithm>` is included. Parsing `--from` stays the same, so a demo can still be built from a different source folder.

I keep the demo path in a small helper in an anonymous namespace rather than growing `runCreate`. Progress steps go to stderr through `err()`, so stdout holds only the data: one tab-separated line per table giving database, table and rows, then a summary with the scale, the total and the native absolute path. Scripts can read the table lines from stdout. I use `long` for the total, since high scales could make it large. On failure the helper prints "create: " plus the error and returns `kExitDataError`, which matches the plain create path's exit codes.

The header comment in main already describes create as able to make a demo company. The usage text probably needs the same update, and I still need to look at it. Tests should cover each case. `--scale 0`, `--scale abc`, and a trailing `--scale` are usage errors. `--scale` without `--demo` is a usage error. `--demo` alone succeeds at scale 1. The per-table lines on stdout add up to the total in the summary line.